Every JPEG the engine loads is decoded one scanline at a time into a scratch buffer and then repacked, pixel by pixel, into the 32-bit picture. That costs an extra pass over every pixel and a second buffer for each load. I want greyscale and colour JPEGs to land straight in the picture as opaque 32-bit pixels. Pictures the loader cannot handle should still be refused with a log line, and refused before decoding starts, not after. Loaded pictures must look exactly as they do now, with the same pixel layout and full alpha.

Right now `readPicture` reads the header and calls `jpeg_start_decompress` before it looks at anything. Only then does it check `output_components`, accepting 1 or 3. It sizes `row` to one scanline and loops on `jpeg_read_scanlines` one row at a time. Each sample group goes through `makePixel`, with grey repeated into all three channels and alpha set to 255. So every picture is decoded and then copied a second time, and the decompressor is already started when an unsupported picture gets turned away.

libjpeg-turbo can do the colour conversion itself. If I set `out_color_space` to `JCS_EXT_RGBA` before starting decompression, it writes four bytes per pixel, with alpha at 255, for both greyscale and YCbCr/RGB input. With that, `rows` becomes a vector of row pointers into `pixels`, one per output line, and I can ask for all remaining lines in each `jpeg_read_scanlines` call, starting at `output_scanline`. No repacking is needed. The catch is that `out_color_space` has to be set before `jpeg_start_decompress`, so the check has to move ahead of it. `output_components` is not meaningful yet at that point, so I check `num_components` together with `jpeg_color_space`: one component in grayscale, or three in YCbCr or RGB. CMYK and YCCK pictures are refused, as they effectively were before. The log line keeps its wording but reports `num_components`.

This relies on libjpeg-turbo's extended colour spaces, which plain libjpeg lacks, so the build needs to link the turbo variant. It also assumes RGBA byte order in memory matches what `makePixel` produces. That is probably true, given how the upload path picks `pictureFormat`, but it needs a look before I trust it. `allocatePicture` has to hand back rows exactly `output_width` pixels apart, because the row pointers are computed from that width.

A test should decode a small greyscale JPEG and a small colour JPEG and compare the pixels against what the old path produced. Alpha must be 255 everywhere. The test should also check that a CMYK JPEG is rejected with the log message and leaves no picture behind.